When a fixed-point binary item is compared with a packed-decimal or zoned-decimal operand, the decimal operand is cut to the binary item's scale before the comparison. So a binary 12 at scale 0 reports as equal to 12.5, and the ordering tests give wrong answers in the same way. Comparisons should treat such operands as exact decimal values, so that 12 and 12.5 compare as different. All six relational tests should agree with each other.

Right now every relational generator on StackItemFixedPointBinary (genEQ, genNE, genLT, genLE, genGT, genGE) calls value_.compare on right.asFixedPointBinary(value_.record()). That converts the right operand into a binary at this item's own record, and with it this item's scale. That conversion is fine for a MOVE, but a compare is meant to see the full value. A packed or zoned 12.5 becomes 12 at scale 0 and reads as equal. The six generators repeat the same expression, so the fix belongs in one private helper, compareWith, declared in the header. Each generator then tests its result against zero.

In the helper I check right.formatType().typeEntry(). If the entry exists and its leaf is TE_PACKED_DECIMAL or TE_ZONED_DECIMAL, I compare in the decimal domain. I build PackedDecimal(value_) and compare it with right.asPackedDecimal, passing a default-initialised TNpacked_decimal so the operand keeps its own precision instead of ours. I also thought about widening the binary record's scale, but a binary record caps the digit count, so comparing as packed decimal is the simpler route. It also keeps every digit. Any other operand, including a null type entry, keeps the old path. The float asFixedPointBinary now truncates through the new digits-based constructor, so floats now cut the way a MOVE does. Whether float compares should also be exact needs a separate look.

Tests should check binary 12 at scale 0 against packed 12.5 and zoned 12.5. EQ should be false, NE true, LT true and GT false. Equal values such as 12 and 12.0 should still compare equal. Negative operands and a plain binary-to-binary compare should behave as they do now.